When the logger is run from a shell, a relative data file name is not looked for in the folder where the command was typed. A conversion also writes its CSV into the program folder instead of next to the data file. As a result, `tamble-logger in/Site 4.TL1` typed in a work folder fails or converts the wrong file. A mistyped option only prints a hint and then carries on, logging an invalid command line or running whatever follows.

Wanted: relative names are taken from the folder the command was started in, and the CSV is written beside its data file. The log stays in the program folder. An unknown option always ends the run at once with status 2 and writes nothing. The help text should say all of this.

Today `answerInfoRequest` handles `--help` and `--version` and returns, but for `CommandLineRequest::UnknownOption` it prints the `UsageHint` and returns nullopt, so start-up continues. For a lone `--bogus` that ends as the usual "Invalid command line; no .TL1 file type" log line with status 2. With `--typo site.TL1` after it, the run goes on into whatever the rest of the parameters make it. A typing error should never open a window or start a mode, so that case should return `kExitCommandLineError` right after the hint. Then nothing reaches stdout, no log line is written and no file is created.

The file names are the bigger problem. Start-up makes the program folder the current directory, so relative names in a mode command are probably resolved against the program folder. Only the open path avoids this, because `OpenParameters` is called with `QDir::currentPath()` before that switch. I will capture `startDir` once, right after the info requests are answered, and pass it to `OpenParameters`. For `CommandLineRequest::Modes` I will resolve the file parameters against `startDir` as well, once `programDir` is known, through a `ResolveCommandLineFiles` helper. That keeps the existing mode code unchanged and still working on absolute paths. I prefer this to changing directory less at start-up, because the program folder as current directory may well be relied on for settings, setups and sensor tables.

Convert mode builds `request.path` from `records.programDir + csvName`. It should use the directory of `data.dataFileName` instead, so the CSV lands beside its source. The log line still goes to CSVLOG.TXT in the program folder. The comments on `RunConvertMode` and the usage text need to match. The usage text gets a Files section covering relative names, where the CSV goes, where the log goes and what else lives in the program folder, and the ports.ini line is reflowed inside it.

Edge cases. A relative name that does not exist in the start folder must be reported by the absolute path that was looked for, even if the program folder happens to hold a file with that name. Otherwise the fix quietly falls back to the old behaviour. Names with spaces and subfolders, like "in/Site 4.TL1", must survive resolution. The "Source File:" line in the CSV will carry the resolved path, and temporary folders can sit behind symlinks, so tests should compare against the canonical path.

In the test harness, `run` currently starts every process in `QDir::tempPath()`. Existing tests pass bare names that they `write` into `home`, which is the program folder, and they only worked because the program switched into that folder. Once names resolve against the start folder, the default working directory has to be `home.path()`. I will add an optional `startDir` parameter for tests that need another folder, and update the header comment to say so.

Tests should cover these points. An unknown option gives status 2, the exact hint on stderr, empty stdout and a program folder holding only the pre-written `site.TL1`. This should hold for `--bogus`, `--typo site.TL1` and `--typo site.TL1 open`. A conversion started in another folder succeeds and logs "File written: Site 4.csv", both to stdout and as the only CSVLOG.TXT line. It writes `in/Site 4.csv` in the work folder with the canonical source path, and leaves no CSV in the program folder. Finally, `gone.tl1` present only in the program folder is still reported as missing under the work folder's path, with status 2.